A few source lines run past the project's line-length limit. Examples are the image folder setup in ConvertScene, a test assertion, and the argv and stderr handling in ImportScene. One include block is also out of alphabetical order. I want these lines formatted to the style so the formatter check passes, with no change in behaviour.

In ConvertScene the imageFolder declaration puts std::filesystem::absolute(options.imageFolder, ignored).lexically_normal().string() on one long line. Nearby code in other files has the same problem: a test's EXPECT_EQ, the argv.insert in ImportScene, and the substr call that splits error lines. The cause is that these lines were never formatted to the configured column limit. In the scene loader's includes, csignal also sits ahead of cctype, which breaks the sort order.

I'll wrap each line the way the formatter already wraps elsewhere. A long initializer breaks before the '=' and the rest is indented. A long argument list breaks after a comma. I'll also swap the two includes. I won't add helper variables or rename anything, because that would turn a formatting pass into a logic change. The expressions stay token-for-token the same, so no test needs to change. A clean build plus the existing tests and a formatter dry run should confirm nothing moved. Other long lines probably exist too and need a look.